The borrowing capacity is worked out from the entity's own figures alone. Where the entity has dependent entities, their debt and their contribution to net savings are left out, so the capacity is wrong for any consolidated case. The capacity should take in the group: its debt counted in the existing debt, and what the dependents add to net savings.

Today capacityFigures builds existingDebt as CVPEX + CVOTEX + AJAVALES + AJNODISP. The net-savings checks in shortfallAtZero and largestCapacity use revenue − expenditure − existingAnnuity. Nothing from the dependents reaches either. I mean to pass a Group into capacityFigures and give it a default of {}, so callers without a group and the existing tests keep today's results. The group's debt goes straight into existingDebt, and the debt condition then covers it with no extra work. Savings need more care. The revenue the capacity uses is probably already consolidated with the group, judging by the new wording "indicators consolidated with its group". So adding the group's whole net savings would count the dependents' revenue twice. For that reason I carry a separate groupSavings, equal to group.netSavings − group.revenue, and add it in every savings expression: the shortfall check, the holding lambda and savingsRoom.

The debt side stays keyed to f.revenue. Tests should pin down three things. With an empty group, results are unchanged. A group whose debt pushes past the percent limit turns a zero loan into a debt shortfall. A group with positive net savings beyond its revenue raises the savings-bound capacity. Callers that have a group still need a look, to see that they pass it.